The demo has a command file and data files but no project to start from, so it has to set its forward model by hand. It needs a committed start project that uses a 2-D forward model and matches what the program itself saves. Regenerating it must give the same bytes, so any drift shows up.

Right now this header only declares DemoFile and MakeDemoFiles, which write the demo's data files. The demo-data tool writes those and nothing more. I want a start project committed beside the command file, which the demo runs on a copy of. Writing the project by hand would drift from the real format. So I'll produce it the way the program does: start it without a window, set the forward model to 2-D (analysis type 2), save into a temporary folder, read the bytes back, and release everything. I'll name the file in a constant so the tool and the test agree on it. The new function follows MakeDemoFiles' convention of returning 0, or -1 with a message.

The tool then also writes the project into the target folder. It reports a write failure and exits with status 1. The test regenerates the bytes and compares them to the committed copy under examples, both size and content. It also decodes the project, requires the forward model to be present, and checks that analysis equals 2. Since the test depends on byte-for-byte output, I should probably check that saving puts no timestamps or paths into the file.